The benchmark source and several of the student-record files around it don't follow the project's formatting style. Include blocks are out of alphabetical order. Struct braces sit on the same line in some places and on the next line in others. Many lines run past the column limit, and short one-statement functions are spread over several lines. Every new edit therefore drags unrelated whitespace noise into review. I want these files brought fully in line with the project's formatter settings, with no change in behaviour, SQL text or benchmark output, so later diffs show only real changes.

The benchmark file builds queries like SqlFormado and SqlMaisNovo, times the student list and student record windows through medir and comparar, and prints tables with std::printf. It works, but the layout is inconsistent. "students/UnPaginaAcademicoGeral.h" comes before "students/UnListaAcademicos.h", and <tuple> comes before <cstdio>. The structs Instrucao, Medida and Comparacao open their brace on the same line. Several statements run past the column limit: the observer lambda passed to definirObservador, the warning filter in mensagemQt, the vinculos count, and the find_if over porInstrucao. SqlFormado, meanwhile, is split across two lines even though it fits on one. The other files in this group have the same kinds of drift.

The cause is that these files were never run through the formatter after editing. The fix is to run the project's formatter over them and accept its output rather than tidy by hand. Hand edits would drift again, and a reviewer can't easily tell a hand reflow from a logic change. Applying the tool gives a result anyone can reproduce. Rerunning it should then produce nothing, which is the property I actually want. Going the other way, loosening the formatter configuration to match the current code, doesn't make sense, because the current code isn't even consistent with itself.

Most of the output is mechanical. Includes get sorted within their groups. Struct braces move to their own line. One-line bodies such as horas and TstAcademicoForm::cleanup collapse onto a single line. Long calls wrap at argument boundaries. Brace initializers like escolhas and the destinos list in ligarBotoes get one entry per line. One result looks odd: the call to bench::cronometrar puts the lambda on a continuation line after an opening-parenthesis break. I'll leave it as the tool emits it. Fighting the formatter would undo the point of the exercise.

The edge case that needs real care is SQL inside string literals. The formatter splits long literals into adjacent pieces, for example in SqlAcademico, SqlIngresso, SqlFormacaoInconsistente and the seed script in the form test. Adjacent literals concatenate at compile time, so the text is unchanged only if each split lands where the spaces already were. I need to check each one. The cuts before ":cc", "rfc_aprovacao_kwen, ", "LIMIT 1) " and "id = %1;" keep the separating space at the end of the previous piece. In the seed script, "semestre, " followed by " nota" gives a doubled space, which is fine in SQL. The %1/%2/%3 and %s placeholders and the .arg chain stay intact, just wrapped one per line. QStringLiteral has to accept adjacent literals too, which it already does elsewhere in these files.

Nothing else should need to change. This is whitespace and ordering only. One thing to check is that reordering includes creates no hidden dependency, such as a header that relied on being included after another. Also, the printf format strings must still line up with their arguments after rewrapping. The header rows and the mostrar lambda keep the same format text and argument order.

For verification, the project should build warning-free, and the existing form tests, including TstAcademicoForm with its seeded historicos and sys_propriedades rows, should pass unchanged. The benchmark's column headers and row layout should print exactly as before. The strongest check is that a second formatter run over these files reports no differences. That is worth wiring into CI so the style can't slip again.